A dropped failure from the file layer goes unnoticed today. A call to a function that answers a `std::error_code` (open, read, write, flush, close, refusal checks) can ignore the result, and the compiler says nothing. Every such answer should be impossible to drop silently, the same way `Failure` answers already are. The source-reading test should also enforce this.

In this file, `last_error`, `refusal` and `open_regular` each return a `std::error_code`, and none of them is marked. `std::error_code` is a standard type and cannot carry [[nodiscard]] itself. So only the function's own mark makes the compiler refuse a call whose error is thrown away. The file layer's helpers need the same mark, and so do `BufferedFile`'s `write`, `flush`, `close` and `write_out`, the history file functions and `follow_links`. One alternative is to wrap the error in a project type marked [[nodiscard]]. That would change every signature and caller, so marking each function is the smaller step.

The source-reading test that checks `Failure` answers must widen to count `std::error_code`, and the project's own result types, anywhere in the answer's type, including inside a variant. Every caller that now drops one of these results will fail to compile, so each one needs a look: either handle the error, or discard it visibly where dropping it is really meant. The test should pin down that an unmarked function answering `std::error_code` is reported by file and name.